Dragging an image file from the file manager onto the main window does nothing today; the only way to load a picture is through the open dialog. A dropped local image file should load exactly as if it were opened, updating the picture, its dimensions and the file name label, and bad files should be handled the same way.

The main window probably does not accept drops at all, so a drag-enter is ignored and a drop never reaches the loading code. The fix is to let the window accept drags that carry local file URLs and, on drop, pass the first file through the same load path that Open uses. Writing a separate loader for drops would be the wrong choice, because the existing path already sets PictureLoaded and PicWidth, updates the FileNameLabel and reports errors, as the bad.bmp test shows. Drags with no local file URL should be left unaccepted. Whether to take only the first of several URLs still needs a decision.

The test builds QMimeData holding a blank 40-pixel-wide "dropped.bmp". It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent and checks that the picture is loaded, that PicWidth is 40, and that the label reads the bare file name. QMimeData needs its own include. Sending the events directly depends on the window being shown, and if qWaitForWindowExposed fails, the Program fixture should warn instead of silently ignoring the result.